The seed tool for the fuzz corpus writes seeds for the stage-load, ini and patch targets, but the Tiled map import fuzz target gets none. Without seeds it has to find the shape of a valid Tiled JSON map by chance, so it hardly reaches the deeper import paths: tile layers in Base64 with zlib, tilesets embedded in the map, a tileset passed with the input, and edited cells and objects. Please have the tool also write a small set of valid Tiled import seeds, built from the sample game's stage map, into the corpus folder.

Today `main` reads the sample game and writes stage-load seeds, then ini seeds into `ini_fuzz`, then BPS and IPS patch seeds. Nothing is written for the Tiled import target. Coverage-guided fuzzing on JSON input is slow to find structure on its own. A valid exported map as a starting point lets mutations land inside the importer instead of dying in the JSON parser or the tileset checks. The import code also seems to be gaining finer handling of refused tilesets, with `Tilesets::refused` marking that a role is not reported missing twice. So the tileset paths are worth reaching.

The basis should be the real exporter, `tiled::exportStageMap`, fed with the sample image and a `RomInfo` built from the sample's rominfo and sprites inis. The fuzz harness needs to load the same stage under the same stem, so I take the stage and stem from the shared input header (`fuzz::kTiledFuzzStage`, `fuzz::kTiledFuzzStem`). Otherwise a seed's tileset source would not resolve the way the harness expects. The export gives the map text plus the chips and attributes tileset texts.

From that one export I make variants, each aimed at one reader path. The first is the plain map. The second moves the terrain and attribute layers to Base64 with zlib: pack each gid as four little-endian bytes, `compress2` at level 9, and set encoding, compression and data through `tiled::encodeBase64`. The third embeds both tilesets in place of their source references, with firstgid 1 and 1 + `kChipTileCount`. The fourth points the chips tileset at the harness's own file name and joins the chips tileset text into the input through `joinTiledImportInput`, so the import reads it through its file reader. The last is an edited map with one terrain cell, one attribute cell, a camera's width, a banana's x and a sprite's y changed, and one sprite removed so the sprite count differs. That last one drives the write-back and the count handling.

I could write hand-made JSON instead of exporting, but it would drift from the exporter's format. Going through nlohmann::json keeps each variant a small, targeted change of real output. A small lambda finds a layer by name. If the name is missing it falls back to the first layer rather than throwing. That is fine for a seed tool, since the layer names come from the same exporter constants.

Edge cases: the changed seed indexes cell 37 and objects 0, 1 and 3. This assumes the chosen stage has at least four sprites and at least two bananas and one camera object. I should check that for the stage in the header; erasing past the end would throw. For gid 1 + 0x123, 0x123 has to be below the chip tile count to stay a valid chip gid. The return value of `compress2` goes unchecked; with a buffer of `compressBound` size it should not fail.

Beyond the new includes (the tiled export header, nlohmann json, zlib, the new fuzz input header), the tool must create `tiled_import_fuzz` under the corpus and write each seed there. It prints each seed's size and adds it to the total like the others. The build must link zlib and the tiled library into this tool. As for a test: each seed should import with no problems through the fuzz harness's entry. The zlib and embedded seeds should decode to the same stage bytes as the plain map, and the changed seed should give different bytes.